Stopping the slide program while presentations are imported only ends that one presentation; the rest of the import carries on. Cancelling should stop the whole import command. Code outside the progress window should be able to ask for the stop, and the request should hold until the command finishes.

Right now CProgressDialog::IsCancelled only reports whether the Qt dialog's Cancel button was pressed. The dialog has no way to be cancelled from code. Finish hides and resets the window, so a press of Cancel is forgotten once the window is reset. Depth counting lives in Scope, which changes m_depth directly. The import command now needs to turn a cancelled slide export into a command-wide stop through the context's Progress. So the dialog needs a Cancel that sets an m_cancelled flag, and IsCancelled has to check that flag as well as wasCanceled.

I'll move the depth counting into BeginCommand and EndCommand overrides, and Scope will call them. That way the test fake can count commands and clear its cancel flag at the outermost end. When the last nested command ends, Finish runs and clears m_cancelled, so the next command starts clean. A test should pin down three things: Cancel inside nested commands stays set until depth reaches zero, it is cleared after that, and IsCancelled still follows the dialog's own button.